The principal curvature estimate returns only the per-vertex magnitudes kMax and kMin, not the directions in which they occur. Callers that need to orient strokes, hatching or anisotropic effects along curvature lines have no way to get them. The estimate should also return a unit tangent direction for each principal curvature.

Right now `oxCurvature::estimate` builds a symmetric 2×2 tensor per vertex in a local tangent frame (frameU, frameV), with entries a, h and c. It takes the eigenvalues into kMax and kMin and then throws the frame away. The eigenvectors come at almost no extra cost. For a symmetric 2×2 matrix, the major eigenvector sits at half the angle of (a − c, 2h) measured from u. So atan2 gives the direction of k1 directly, and I don't need a general eigen-solver. dirMax is cos·frameU + sin·frameV. dirMin is normal × dirMax, normalised, which keeps the pair orthogonal and in the tangent plane.

The vectors must line up with the values. The eigenvalues are ordered so that k1 goes into kMax, and the angle formula gives k1's eigenvector, so that ordering has to hold. I should confirm that inside the conditional that assigns kMax and kMin. When a = c and h = 0 (umbilic or flat points) the direction is arbitrary, and atan2(0, 0) still returns a value. I'll keep a fallback to frameU for any non-finite result anyway.

Both direction arrays have to be sized like kMax. The declaration of `oxPrincipalCurvatures` needs dirMax and dirMin members of V3. Tests should use a cylinder, where dirMax should follow the circumference and dirMin the axis. They should also check that the two directions are unit length, orthogonal and perpendicular to the normal.